The replay window and its helpers produce user-facing text as already-translated QStrings, and the window keeps its own retranslation on language change. Error reports reach the effects layer as plain std::string. Round results, mode names and error texts should instead stay language-neutral messages until display, so the language can change without per-window retranslation code.

Today roundResultText and modeText return QString, so the Japanese wording ("プレイヤー1の勝ち", "クリア", "中断") is fixed at the moment of the call. That is why ReplayWindow overrides changeEvent and has a private retranslate() to rebuild its labels whenever the language changes. Effects::showError takes a std::string, so errors arrive as finished text. I want all of these to carry a Message, which is resolved to a string only where it is shown. Once the labels hold Messages, the window's changeEvent override and retranslate() serve no purpose, and I can delete them rather than keep them in step with the new type.

Every Effects implementation has to follow the new signature. That includes ReplayEffects, which forwards showError to out_ unless muted_, and the PlayersStub test double. Callers that build error text, such as the error-box quoting helper, probably need a look. A test should check that a muted ReplayEffects still drops a Message error. It should also check that round result and mode messages render correctly when the language changes after creation.